On high-DPI screens the graph is drawn at logical resolution and then scaled up by the device-pixel ratio. Curves and axes come out blocky and two or more device pixels thick, and label text lands in the wrong place or at the wrong size on a ratio-2 backing image. Nor can the picture reach a vector device such as SVG or a printer except as that same raster. The graph should be drawn at device resolution, with lines one device pixel thin and the layout and text at their logical size. It should also be possible to render it to a vector device as real lines and text.

Today a Surface takes the program-wide target image, checks that it is 32-bit and caches its pixel pointer, stride, width and height. Lines are walked pixel by pixel and rectangles are filled row by row. textOut opens a QPainter on the image, fills the opaque background box with that painter and draws the shaped layout at (x, y). Nothing reads the image's devicePixelRatio. Every plotter coordinate is therefore one image pixel, while a QPainter on a ratio-r image counts logical pixels. Text and boxes disagree with the rest of the picture, and the only way to get a sharp picture is to draw it small and let it be doubled.

Doubling is exactly what I want to avoid: a doubled curve has two device pixels per device column. So the constructor reads the ratio, rounds it and clamps it to 1..4, and holds a DeviceView for the surface's lifetime. While that view lives, the view counts device pixels and the plotters sample and draw at device resolution. Text is the exception, because the painter still counts logical pixels. I divide the position by the ratio so the glyphs keep their logical size but are rasterised at device resolution. The cull test and the opaque box use the font's box times the ratio. The box is now filled with fillRows in device pixels, with xor mode switched off for that fill so a label background is never xored. textOutInside scales its box the same way. A new dot fills one logical pixel as a ratio-by-ratio block, using long long loops so that a position near INT_MAX does not overflow.

For vector output a painter target replaces the image. The constructor then drops the image and returns early, so the ratio stays 1 there. Sending every one-column segment to the painter would make thousands of tiny path elements. Instead, lineTo collects points at pixel centres (+0.5) into one open polyline. It starts a new polyline when the start point does not continue the last one, when the pen changes, or when dots are pending. Drawing each setPixel as a rectangle would bloat the output, so pixels gather into one transparent ARGB image the size of the view, which is painted in one go. Rectangles, text and the destructor flush first, polyline before dots, so later figures stay on top. Text is drawn with drawText rather than a glyph run, which a vector device would turn into outlines. Its font is pinned to the pixel size the screen uses, so it scales with the drawing. textOutInside clamps against the view size there, since there is no image width.

Edge cases: an empty string still reaches the text log but draws nothing. Pixels outside the dots image are ignored. Rectangles are normalised, and the outline is inset half a pixel so it covers the same pixels the raster path would.

Elsewhere, the header needs the new members, the painter-target setter and the view model's ratio with a toDevice helper. Plotters probably need toDevice for tick lengths and label offsets, and they register themselves for replay onto a painter. The test helper's GraphArea has to accept a ratio.

A test should plot y = x at ratios 1, 2 and 4. It should check that graphView is logical again afterwards, that a major tick spans scaled rows and that the curve has exactly one pixel per device column. It should also check that the label sits 10 logical pixels past the gap, scaled, and that the label box is the font height times the ratio.